The player reads its command line several times, each with its own hand-rolled scan. The environment setup, for example, searches argv for --home itself. That scan can disagree with the real option parser about what was typed. The home folder should come from the one parse the player already does, so that every part acts on the same reading of the arguments.

Today PlayerEnvironment keeps the raw argv and walks it in homeArgument(). It looks for "--home" or "-home" followed by a value, or for "--home=". The scan starts at index 1 and takes the next argument only if one exists. isolate() then uses that value to choose between a throw-away sandbox and pointHomeAt on the absolute path. This duplicates QCommandLineParser's work and can drift from it: other spellings, a value that itself looks like an option, or a "--home" sitting after a "--" may be read differently. Since main now parses the options before it builds the environment, I'll pass options.homeFolder into the constructor as a QString, store it in m_home, and drop homeArgument.

I put home before keepsSessionBus, with an empty default that still means a throw-away home. Every existing caller that passes the bus flag positionally, main included, needs a look, or the bool would not convert to the QString and the call would not compile. A test should check that an empty home still produces the sandbox and that a relative home resolves to an absolute path.